The fuzz harnesses run too slowly. Coverage instrumentation on plain byte loops, such as filling pixel blocks from the input, costs time on every call and gives the fuzzer no useful signal. A run should spend its time on the code under test.

In this shared fuzz helper file, fillFrom walks every byte of a block and copies the input's pixel bytes (cycled) plus a salt into it, or writes a pattern when there are none. With coverage instrumentation, each pass through that loop feeds the fuzzer's counters. The counters never vary in a way that matters, so the work is pure overhead per call. The other harnesses are also shrinking their plane limits to aim for thousands of calls per second. A byte-by-byte padding check there is moving into a helper that should carry the same exemption.

I can't drop instrumentation for the whole file, because the harness logic has to stay visible to the fuzzer. So I am adding a FUZZ_NO_COVERAGE macro next to the helpers. Under clang it expands to no_sanitize("coverage"), and elsewhere it expands to nothing. The macro has to come before the first function that uses it. fillFrom stays inline and does exactly what it did before. A test of this change only needs to show that the fuzzers still build, under clang and under other compilers.